Hashing around backup copies cannot fail loudly today. When a digest cannot be made, nothing rejects the result, so a copy might be kept whose hash can never be checked before it is put back. Separately, the function that hashes an open file reads through the descriptor's own offset and seeks it, unlike every other reader here. What is wanted: a digest that cannot be made counts as an error everywhere, and a copy without both needed hashes is not kept, so nothing is cleaned. Hashing a file should also leave its descriptor's offset alone.

Right now sha256Of wraps the descriptor in a QFile with DontCloseHandle, seeks it to 0 and feeds the whole device into a QCryptographicHash. That moves the shared file offset, which the comment itself flags as the exception, since every other reader uses pread. In writeCopy, the original and cleaned digests are read only after the copy has been streamed, synced and held. Nothing checks that they are non-empty, so a copy whose hash was never made still ends up with hasCopy set.

I want one hashing type in the platform layer with add, result and a one-shot of, used by stream, writeCopy, sha256Of and the incident page's hashSource. Its result() being empty will mean the hash could not be made. sha256Of becomes a pread loop over a 128 KiB buffer with an explicit position. It retries on EINTR, returns errno on any other failure, stops at a read of 0, and returns EIO if the sum is empty. Because the digest still ends up in hex, callers see no change in form. I put the new type behind the StreamSpec hash pointers instead of keeping QCryptographicHash, so that every digest path shares one notion of failure. In writeCopy, the digests move right after stream succeeds, before the sync. An empty sha, or an empty cleanedSha on a Clean run, becomes EIO. The error path then unlinks the copy and clears both fields, so no partial digest is left behind. Several files drop their QCryptographicHash include, and others probably still need a look.

Tests should pin several things. sha256Of must give the known digest for an empty file and for one larger than a single buffer. It must leave the descriptor's offset where it was. A hash that cannot be made must make writeCopy fail with EIO, with no copy file remaining and entry.sha and entry.cleanedSha empty.